Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the ConfiguracioPista constructor, the early return in PortNum_Click and the nested ternary in syncConnections. The prompter_.ask calls pack their message fields onto lines unevenly, and the layout differs between files. As a result, any file touched with the formatter produces unrelated whitespace churn, which makes real changes harder to review. Bring these sources in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change.

The track configuration window logic in ConfiguracioPista compiles and behaves correctly, but its layout does not match what our formatter produces. A few lines go past the column limit. One is the constructor with its initializer list on the same line. Another is the guard at the top of PortNum_Click with its trailing return. A third is the expression assigning t.ConnectionPort[k], which nests two ternaries on one line. CfgNParcials_Change puts its whole body on the signature line, and that line is over the limit too. The message requests passed to prompter_.ask are hand-wrapped. The text, caption, button list, default button and icon are packed up to four per line, so each call site looks a little different.

I think the cause is simple. These files were written or edited before anyone ran the formatter over them, so the code reflects whoever typed it last. I am not fixing a logic problem. The goal is that running the formatter afterwards is a no-op, so that later functional changes show only meaningful lines.

I could hand-wrap only the lines that overflow, but that would not match the formatter's choices. For example, once a braced initializer no longer fits, the formatter puts each element on its own line, and it aligns nested conditionals at the "?" and ":". A hand wrap would just be reformatted again on the next run. So I will let the formatter decide the layout everywhere. That includes the sibling files. ConfiguracioPrg has the same SaveFailed prompt and a switch with one-line case labels. The Qt view has wrapped field declarations and the long setMinimumHeight expression. The message-box adapter has a switch in qtIcon. The ConfigText enum has over-aligned trailing comments, and the prompter test has a hand-packed ask call. Doing them together keeps one consistent style and avoids a second round of churn.

The edge cases I need to watch are the ones where reformatting could quietly change meaning. The nested ternary in syncConnections must keep its grouping: shown takes priority, then stored, then the fallback k. Only the alignment changes. The brace lists given to prompter_.ask contain nested braces such as {Button::Ok} and {Button::Yes, Button::No}. I need to confirm that each is still a single element and that the field order stays message, title, buttons, default, icon. In PortNum_Click, the early return moves to its own line but must stay under the same if, with no braces added around anything else. In the switch statements, every case must keep its break or return.

Nothing else needs to change. No identifiers, signatures, strings or comments change in content. The ConfigText comments still say the same thing and only lose their extra padding. The header for the view changes only in how the field declaration wraps, and its default argument stays false. I should check that no string literal gets split, especially the Catalan text "El parcial més gran és: 100" in the test, and that the source encoding is preserved.

For verification, the existing tests are the behavioural check. In particular, the prompter test clicks No on the question box and expects Button::No, and it should still do so. The build should produce the same warnings as before. A dry-run formatting check over these files should report no differences, and that is the property worth keeping in place so the layout does not drift again.